When a CHECK constraint on a table rejects an insert or update, the user sees "Los datos de Terceros no cumplen la condición INTEG_42." The constraint name means nothing to an end user and does not say which field is wrong or what it should hold. Most of our checks are simple value lists, such as "check (TIPO in ('CLI', 'PRO'))". For those, the message should name the field by its dictionary label and list the accepted values, for example "El campo 'Tipo' de Terceros solo admite 'CLI', 'PRO' o 'EMP'." Any other kind of condition keeps the current message.

Today FraseCondicion pulls the constraint name and the table name from the isc_check_constraint arguments. It looks up the table's title through TEtiquetas::Tabla and prints both. TEtiquetas can only read Z_DIC_TABLAS and Z_DIC_CAMPOS. Consultar picks one of two hard-coded SQL texts and does the read on the read-only transaction, committing it again if the read started it. Any failure is logged and the name falls back to the raw identifier. The message is unhelpful because the engine gives us only the constraint name, not its condition.

The condition text is stored in the system tables. RDB$CHECK_CONSTRAINTS maps the constraint name to a trigger, and RDB$TRIGGERS.RDB$TRIGGER_SOURCE holds the source as written. I don't want a second copy of the transaction and query handling, so I'll make Consultar take the SQL text as a parameter. Leer will choose between its two dictionary queries and hand the choice over. A new helper, Primero, wraps the null-keldb_ check, the try/catch and the log line, so every lookup fails the same quiet way. Condicion then becomes a one-line query through Primero. It binds the constraint name to the existing :TABLA parameter and passes an empty column, so no :CAMPO is bound. Reusing the parameter name looks a little odd, but it keeps Consultar's binding logic unchanged. The log text becomes the more general "No se puede leer el diccionario", since it no longer covers only labels.

Parsing the condition is the risky part. I'll only recognise the whole shape "check ( column in ( values ) )", case-insensitive and allowing newlines. The column is either a plain identifier or a double-quoted one with doubled quotes inside. I then walk the value list with an anchored match at each offset. Each value must be a single-quoted literal, where '' stays inside the literal, or a signed integer or decimal, followed by a comma or the end. If any piece fails to match, or a match is empty, or the list comes out empty, the function returns nothing and we fall back to the old message. I'd rather skip the friendly message than misreport something like "not in", a range, or an expression. Values are kept exactly as written, quotes included, so the user sees 'CLI'. An unquoted column name is uppercased to match how the engine stores it, and a quoted one keeps its case with "" turned back into ". That name then goes to etiquetas.Campo for the label.

Joining the values uses ", " between all but the last and " o " before the last. A single value is shown on its own. The table title is computed once and used by both branches. If the condition can't be read, Primero returns empty, the parse fails, and the old sentence comes back unchanged.

Edge cases I'm aware of: a comma inside a quoted value is handled, because the literal pattern consumes it before looking for the separator. Whitespace around values is allowed. A trailing comma with nothing after it does not fail the parse, and the values before it are still listed. A string containing ")" relies on the greedy outer capture running to the last closing parentheses, which works because the pattern is anchored at the end. I still need to check that the Firebird versions we support fill RDB$TRIGGER_SOURCE for check constraints. If it's null, we simply fall back.

Tests should cover ValoresPermitidos directly. Needed cases: single and multiple quoted values, numbers, escaped quotes, a quoted column, mixed case and newlines. It must reject "not in", comparisons, a trailing comma and an empty list. The phrase formatting should be checked for one, two and three values. FraseCondicion must still return the old message when no condition can be read.